The image check names in the inspect output are kebab-case ("header-checksum", "trailer-padding"). The other JSON keys are camelCase, so the documents mix two naming styles. The check names should be camelCase ("headerChecksum", "trailerPadding") so that each document follows one vocabulary and matches the published schemas.

The ImageCheckName namespace hands out the image check names as string literals. Two of them, HeaderChecksum and TrailerPadding, are hyphenated, while magic, length, reserved and crc are single lowercase words. These names probably become keys of the "checks" object in the --json output. The schema checker the tests run now requires every key to match a camelCase pattern (or be "$schema"), so the hyphenated names would fail it. I am changing only the string values. The function names stay, so callers do not change, and the plain-text output picks up the new spelling automatically. The single-word names already fit and stay as they are.

The same rename is needed for the Intel HEX names (hexLines, hexRecords, hexChecksums, hexData), the S-record names, and their doc comments. Test helpers also hardcode these names and must be updated: AllImageChecks, InspectCheckFor's verdict map, and the damageAtChunkEdges rows. One text-output test matches a padded column, so the padding after the shorter name needs a look. The tests should pin down the exact new names. They should also run the JSON schema validator, so that no old spelling comes back.